Loading and saving session files can report success when the unit was not actually changed or read. If VeltoAPI could not read the unit's module types, save writes a file describing a unit with no modules, and load plans against that empty picture. Load also reads whatever the path names, so a device or pipe can hang it and a huge file is read in full. TDM settings are printed as set even though they only reach the module at shutdown. A failed gain write is sometimes reported as kept. These should become clear failures, so users are not told something worked when it did not.

Today `save()` goes straight to `readUnit`, and `load()` parses the file and builds its plan with no regard for how VeltoAPI's initialisation went. When the module types could not be read, the unit simply appears to have no modules. A save then writes a file that looks valid but is wrong, and a load either stops on a misleading "missing module" error or skips steps. The library now keeps the initialisation error text (`getInitialisationError()`). A small `requireReadableUnit()` helper turns that text into a failed `juce::Result`. In `save()` I check it before anything is read, so the file on disk is left alone. In `load()` I check it after the file parses and before any steps are planned. That order means an unreadable file is still reported as "Unable to read <path>" first.

The read itself uses `file.loadFileAsData`. That opens whatever the name leads to and reads until the end, so a FIFO or a character device can block it indefinitely, and a large file is read completely before the parser ever sees it. I will use the non-blocking regular-file reader from `platform/RegularFile.h` instead, limited to `SessionReader::maximumFileBytes`. When it refuses, the session stays invalid and the existing "Unable to read" message is returned. The reader also gives a reason in `whyNot`. I am keeping the user-facing text unchanged for now, so that reason is not shown yet.

For TDM parameters, `QVM_setModuleIntParameter` returns 0, but VeltoAPI only pushes the value to the module when it shuts down. So "Set QVM-T …" is printed for a write that might still fail later. I will build the setting text once, reuse it for the printed line, and, for `ModuleKind::tdm` steps, register the expected value with `getDeferredWrites().expect(...)` using the message "Unable to set " plus that text. The console app confirms these writes after the command has run and sets the failure exit code if any of them fails. `ParametricModuleVerb` needs the same registration for its own TDM writes.

`applyGain` currently accepts any failure from `MicVerb::setGain` as long as the input already holds the file's gain code. That hides real failures such as transport errors. The tolerance exists only for combination-module inputs that claim to have a gain control but refuse every write. So I will have `setGain` report the raw API result through an optional out pointer, and I will treat only `QVM_ERROR_INVALID_PARAMETER` as "fixed setting". `setGain` sets that out value to 0 before any check. Failures raised before the API call, such as an invalid gain value or a missing gain control, therefore no longer qualify and will stop the load.

The header comments for `save()` and `load()` need updating, and `requireReadableUnit` has to be declared as a const private member.

Tests should cover the following. A save with an initialisation error returns exactly that text and leaves the target file untouched. A load with the same error fails before any step is applied. Loading from a named pipe returns "Unable to read <path>" promptly, and a file over the size limit fails the same way. A TDM step registers one expectation with the right index, parameter id, value and message, while a non-TDM step registers none. In `applyGain`, a refusal with a different error code fails even when the current gain matches. An invalid-parameter refusal with a matching current gain prints "Kept … gain at its fixed setting", and with a non-matching current gain it fails.